Opening a dish table is slower than it needs to be because finding where each nutrient column sits in the result takes a long time when there are many nutrient columns. The column positions found must stay exactly as they are today, including for missing or duplicate names.

Today PrepareRowRead walks VTCatalogue::columns() and calls QSqlRecord::indexOf for each name. Each call searches the whole record, ignoring case. With many nutrient columns against a wide record, that is a quadratic amount of string comparison every time a read is prepared. The few fixed columns such as Ninzu and kijun are cheap, so I leave them alone. I plan to build a QHash once from the record's case-folded field names to their indexes, then look each nutrient up in it, with -1 when the name is absent.

To keep indexOf's rule that the first of equal names wins, I fill the hash from the last field to the first, so earlier indexes overwrite later ones. Names containing a dot still go through indexOf, probably because it treats table-qualified names in its own way, which a flat name lookup would not reproduce. A test should pin down these cases: mixed-case matches, duplicate field names resolving to the first one, absent columns giving -1, and a dotted name giving the same index as before.